When saving the active workbook in the embedded spreadsheet fails, the spreadsheet pops up its own critical message box and also returns the failure. The caller then has to tell the user itself, so the user may be told twice, and a caller that wants no dialog cannot prevent one. The save should return the reason only, with no box. The reason should also be right for more real causes: a read-only file, a read-only folder and a full disk. For each, the message should say why the save failed, and the old file must be left intact.

Right now `saveActiveWorkbook` shows one box with `MessageIcon::Critical` when it fails. The `FailedSaveTest` cases check exactly that: one box whose text equals `saved.description()`. The only causes covered are a folder that has turned into a regular file and a folder standing at the target name. `ASaveAfterTheCauseIsGoneSucceeds` still expects one box from its earlier failed attempt. So deciding how to tell the user lives inside the save, not with whoever asked for it.

I want the save to report and not present. The `Status` already carries the full description, with "保存できませんでした", the reason and the file name. That is enough for a caller to show it in whatever way fits its context. Keeping the box and adding a switch to silence it would leave two ways to report one thing. It is simpler for the save never to show a box and for every caller to show the returned description. The callers of `saveActiveWorkbook` still need checking, to be sure each one now shows the failure where it used to rely on the box.

The tests change to match. `FailedSaveTest` expects no box and reads the message from `saved.description()`. The test keeps checking that the message has the failure phrase, the cause-specific reason and "book.xls". `ASaveAfterTheCauseIsGoneSucceeds` now expects no boxes at all.

The bigger gap is coverage of causes people actually hit. I want three new cases. The first is the file made read-only, with the reason "書き込みが許可されていません". The second is the folder made read-only, with the same reason. The third is a full disk, with "ディスクがいっぱいです". The save code has to map these errors to these texts; how it tells a read-only file apart from other failures still needs a look. These cases need real conditions on disk, not mocks. Root ignores directory modes, so for root a read-only folder has to be a read-only bind mount of the folder onto itself. For other users, clearing the write bits is enough. A full disk needs a small tmpfs, and mounting one is possible only as root. So the sabotage callback gets a shared helper object, and a case can ask for a small disk of a given size (64 KiB for the full-disk case). When that mount cannot be made, the test skips with "needs root and tmpfs mounts". The helper must be created and the disk mounted before the book is copied into the folder, so the book actually lives on the small disk. The helper's destructor has to undo the mounts and restore the mode, or the temporary directory cannot clean up after the test.

Some edge cases matter here. The disk has to be filled to the last byte, so that writing the temporary file fails and does not merely come close. Because of that, the filler goes in a subfolder, away from the book. A failed attempt must not leave a half-written file behind or touch the original. The test's "keeps the old file" check compares the original bytes at the path that the sabotage step returns. For the three new cases, that path is the book itself.

While in the support code, I pull the repeated "start a long headless run and wait for two answers" steps in the end-to-end tests into one helper. The signal test becomes shorter that way. The kill test now keeps the readings from each run separately rather than in one merged set.